When a new flight result's arrival or a new flight's release opens, the time field starts at the clock's current time, for example 12:15:42. If the user clicks the hour and types 9, then clicks the minute and types 30, the stored time is 09:30:42. The user never gave those seconds. The same happens when the user moves to a part with Tab or Right and types there. A clock-made time corrected part by part should keep none of the clock's leftovers. A stored time corrected one part at a time must still keep its other parts.

Today a part picked by a click (SelectPartAt) or by Left/Right (Move) selects only that part. Typing into it then changes that part alone, and the others stay as shown. That is right for a stored time, where the other parts were given by the user. It is wrong for the clock's time, because nothing on show there was given by anyone. The typing object has no way to tell the two apart. ShowTime takes only the time, and afresh_ is restored to whatever it was before.

I'll give ShowTime a madeUp flag and remember the text it put on show in madeUpText_. ShowDate clears that text. After a part is picked, PartPicked sets afresh_ when the text still equals the remembered one. That makes the next keys type a new time, and the parts after the last one typed become 00. Once the text differs, the check fails, so a second pick after typing "9" changes only its own part. Comparing texts is simpler than tracking edits. A user who types the exact clock text back leaves the flag in effect, which is harmless. An invalid time never counts as made up. DateTimeField::ShowTime has to pass the flag through, and the dialogs probably need to pass true for new records. That still needs a look.

Tests should cover these cases: click the hour, type 9, click the minute, type 30, giving 09:30:00. Also the minute clicked alone and Right then 50. The reverse order should still yield 09:30:00. A stored arrival corrected by its minute must keep its seconds.